The test that checks the pin frame's number fields (pulses per unit and both thresholds) only takes only values in range runs against a single default setup. Devices of other families with pins (Lumetto, Lumetto-3.2, ProcessLumetto, Dorvex, TessiqD) go untested, so a range or parsing regression specific to one family would slip through. It should cover each of these families.

Right now PinFrameEditsTakeOnlyNumbersInTheirRange is a plain TEST_F on NumberFieldsInWindow and calls start() with no argument, so it exercises whatever the fixture's default configuration gives. The ranges for pulses per unit and the thresholds probably depend on the meter family, so one default run says nothing about the others. I want the same table of edit cases run once per family. Since start() can apparently take a configuration text, I can make a small parameterized subclass of the fixture with testing::WithParamInterface<const char*> and pass GetParam() through, rather than copying the test body five times.

Each parameter is a cable section string like "[cable 1]\nFamily=Dorvex\n". Because the whole test is about pin frames, a family that ends up with no pins would make the loop vacuous and pass silently, so I add ASSERT_GT on TMeterLink::link->numberOfPins() being above zero right after start. The existing HasFatalFailure early return stays. The instantiation lists Lumetto, Lumetto-3.2, ProcessLumetto, Dorvex and TessiqD under the name Families. The rest of the test, including the check that the status does not say "Settings not sent", stays as it is.